Several command-line tools and the wave reader open files themselves, each copying the same open-or-throw code and message. They should share one opening routine with the same error wording. Paths given on a tool's command line must be opened exactly as spelt, without case-insensitive matching.

Today OpenForReading resolves any name that does not start with ':' through platform::Files::Resolve. It then opens the file and throws gk::Error with "Cannot open file \"name\". " followed by the reason. Pack's ReadFile, ReadWaveFile and the map tool's load each build a QFile on the path and copy that same throw by hand. They cannot call OpenForReading, because it would match the path without regard to letter case. A tool given an exact path should open exactly that path.

I am moving the open-and-throw into a local helper that takes the path to open and the name to report separately. OpenForReading passes the resolved path and reports the caller's name. A new exact variant passes the path for both. The message still names the file as the caller spelt it, not the spelling found on disk. The three call sites then switch to the exact variant and include gk/Streams.h. A test should pin down two things. An exact open of a differently cased path fails with the unchanged message. OpenForReading still reports the caller's spelling.